The user-permission tree window has two gaps. If a user's stored permissions cannot be read, the tree simply shows every box cleared and the Modify button stays available, so someone can edit and save what is really a guess and wipe that user's real rights. Saving can also leave no account able to open both the user-account window and the permission window, which locks everyone out of account and permission management. Wanted: a failed read blocks editing, and a save that would leave no administrator is refused with a clear explanation.

Today loadPermissions clears every node, opens the shared connection and fills ticks from the user's rows. If OpenConnection fails it returns with everything cleared. If the recordset throws, the error escapes with the connection left open and the tree half filled. In both cases nothing stops the user from pressing Modify, and setEditing re-enables m_modify whenever editing ends. The cleared tree then looks like a real "no permissions" state, and saving it would overwrite the stored rows.

I'll put the read inside a Procedure step, the same way save already handles its database work. The exception header names the method and includes the SQL, and onFailure closes the connection. For the state I add a flag, m_readFailed. It is set to true before the step and cleared only as the step's last action, so any early exit leaves it true: a failed open, a thrown open, or a failure partway through the rows. After the step, m_modify is enabled only when not editing and the read succeeded, and setEditing uses the same condition so leaving edit mode can't bring the button back. I'd rather block editing than try to keep the previous user's ticks on screen. Those ticks belong to a different user, so keeping them would mislead even more. I also move the unticking into the step so the tree is reset together with the read attempt. The key map is still built outside the step.

For saving, I check before anything is written. The picked user still counts as an administrator if every node key in modMain::AdministrationNodeKeys is ticked in the tree. Otherwise some other account must qualify by what is already stored, which a new modDB_TORVO::CountAdministrators(m_user) answers. Excluding m_user from that count matters: the picked user's stored rows are about to be replaced, so only the tree decides for them. Comparing with modMain::IdUserLogin would be wrong, because an administrator can lock out another account just as easily as their own. The check runs as its own proc.step so a database error in the count goes through the normal reporting. Whether a failed step stops the following write step in Procedure still needs a look. If it doesn't, a failed count leaves the refusal flag false and the save continues. When the check refuses, a message box explains that nobody could open the user and permission windows afterwards and names the entries to keep. Then the save returns without touching the database.

The count itself works from the stored rows. It treats an admin tick stored as a non-NULL value other than 1 as cleared, but a missing row or a NULL tick still counts as held. I need to confirm AdministrationNodeKeys matches the three entries the message names. That list is shared with the main-menu and user-deletion guards changing alongside this, so all of them agree on what "administrator" means.

Edge cases include a read that fails for the logged-in user, where Modify must stay disabled even after switching users back and forth. Another is a user who unticks only one admin node, which should still be refused when no one else qualifies. A third is the picked user being the only stored administrator but with the ticks left intact, which must be allowed.

Tests should pin down several things: a simulated read failure leaves Modify disabled in view mode and after setEditing(false); a successful read re-enables it; a save that drops the last administrator writes nothing and shows the refusal; and the same save goes through once another account holds all the admin keys.